When a run ends with the desktop window, the window and its toolkit objects stay alive until the program's static destructors run after main() returns. The run's own window should be destroyed once the exit question is answered and the window closed, with the history kept.

Today ModuleWindow::end emits the termination event and then returns at once if there is no backend, no dialogs, or the user already closed the window. Otherwise it asks the close_window question, waits for the window to close if the answer is no, and returns. In every path backend_ stays held. A backend that load_desktop_backend made for the run therefore lives on into static destruction, and its toolkit objects get torn down in an order nobody controls. That is the cause of the problem.

I split the early return so the closed-by-user case also gets handled, and I reset backend_ on both exit paths, but only when backend_->ends_with_run() is true. I add that virtual to WindowBackend with a default of false, so other backends keep their current lifetime. I leave the no-dialogs return alone. The emitted history is separate from backend_, so it stays. A test should check that after end() a run-owned backend is destroyed in both the user-closed path and the answered path, and that a backend whose ends_with_run() returns false is kept.